When another thread aborts a request (its own Abort or AbortAll) while the exchange is still connecting to a host that never accepts the connection, the abort has no effect until the connect wait runs out. The job keeps hanging instead of ending as failed at once, which delays program shutdown and makes abort unreliable exactly when a host is unreachable. An abort should cut short a connection attempt in progress, or one that starts right after the abort, the same way it already cuts short a stalled reply. A test should cover a host whose connection queue is full.

In THTTPRequest::Exchange the socket is created, and then Connect is called with the wait from NextWait. Only after Connect returns is the CurrentMark set up, which points Current at the socket so that an abort from another thread can call Shutdown on it. While Connect is blocked, Current does not point at this socket, so an abort has nothing to shut down. The thread sits in connect until the wait or the deadline passes, and only then does CheckAborted notice the abort. That explains why the existing abort cases (no answer, reply cut off, in a pause) behave well while a hanging connect does not.

My fix is to set up the mark before calling Connect, so the socket is reachable through Current for the whole time from connecting until it closes. Shutting down an fd during a non-blocking connect wait does not reliably wake the waiter, and there is also a race where Shutdown arrives before Connect has even opened the fd. So TClientSocket gets an atomic Cut flag. Shutdown sets it, and Connect checks it before it starts and periodically while it waits, giving up with ECANCELED. I am updating the Shutdown comment to promise that a Connect under way or later gives up within moments. The existing catch around Connect stays as it is. It calls CheckAborted first, so a cancelled connect is reported as aborted, not as a connection failure or a timeout. I could instead close the fd from the aborting thread, but FdLock only guards changes to Fd and Shutdown. Having another thread close the fd while the owner is still using it would be fragile. A flag keeps the owner thread as the only one that closes.

There are some edge cases. An abort can land before Connect begins, and the flag covers that. An abort can land after Connect succeeds, and that was already covered. Because the mark's destructor now runs on the connect failure path too, Current is cleared either way. Whether Connect polls in small slices or uses some other wake-up still needs checking in the socket implementation.

For the test, I need a host whose connect really hangs. I will build a helper that makes a loopback listener with backlog 0 and never accepts. It then fills the queue with a few non-blocking connects and sleeps briefly so the kernel has queued them. A further blocking connect to that port should stall. The helper throws if bind, listen or getsockname fails, and closes all fds in its destructor.

I will add a "connecting" case to AbortFromAnotherThreadEndsTheJobAsFailed. It has a Connecting field, and when that is set the service host is the full listener's address instead of the FakeServer's. The test should pin down that the abort ends the first exchange promptly, that the job fails, and that the second exchange fails at once without starting, just as in the other cases. Keeping it in the same table keeps those expectations identical across all the ways an exchange can be stuck.